Loading a state that carries no seed, or carries a seed that is not a valid 32-bit number, currently resets the instance's seed to the old shared default. This includes older saved states and presets. A track that was given its own seed loses it whenever such a preset is applied. Such a state should leave the current seed alone, the same way a missing parameter keeps its current value. A newly created instance should still end up with the default seed.

Right now setStateInformation calls setSeed with seedFromText(...).value_or(vt::Xorshift32::kSeed). Any state without a usable seed attribute therefore overwrites the seed with kSeed. The intent was that states from before per-instance seeds load with the seed every instance had then. That works for a fresh instance. But presets and old states are also loaded onto instances that already have a seed, and there the reset wipes the seed the track was given. Parameters without an element already keep their value. I want the seed to behave the same way, so I only call setSeed when seedFromText yields a value. A new instance's seed is presumably kSeed already, so old states opened in a fresh instance still get the historical seed. The comment needs rewording to say this.

The existing test loops over no attribute, " seed=\"4294967296\"", " seed=\"-5\"" and " seed=\"12x\"". It sets 99 and then expects kSeed afterwards, so its expectation has to flip. For each case I want two checks. A fresh VantorProcessor loading the state reports kSeed. A target set to 99 still reports 99 after loading. The round trip with 4000000000u stays as it is, and the test's name changes to match the new behaviour.